The platform interface can open file dialogs and a colour chooser, but it has no way to ask the user for a line of text or a pick among a few named options. Features that need a name or a choice cannot prompt the user. They also cannot be tested without a real window.

The abstract platform class has pure virtual methods for file open and save dialogs, choose_color and end_program. Each dialog method returns std::optional, where empty means the user cancelled. There is also a do-nothing implementation in the same header that answers std::nullopt to every dialog. I want two more questions in the same style. One asks for text, given a title, a label and a starting value. The other offers a list of choices and returns the chosen index, or nothing on cancel. Returning an index rather than the label keeps callers free of string matching. Because both are pure virtual, every implementation must add them.

The do-nothing implementation just answers nothing. FakePlatform records the title in questions and pops queued answers from text_answers and choice_answers. QtPlatform uses QInputDialog and a QMessageBox with a button for each choice plus Cancel. It also gets intercept hooks, keyed by title, for tests. Tests should check that an empty result counts as cancel. They should also check that a choice index maps back to the matching entry in choices.